The shared list screen falls short in two ways. It cannot be set up as a plain printout of what the search fields name, without a list or search button and with print and preview usable straight away. Its detail list can only bind fields of the selected master row, never a value the screen supplies itself, such as a search field.

Today ListScreen::loadDetail binds the detail statement from the current master record alone, through BindFromRecord(q, *m_master). A screen whose detail query needs something else, like a least price typed in a search field, has no way in. I'll add a virtual detailParams() that returns nothing by default and pass it as the extra argument to BindFromRecord. Its values should override master fields of the same name. That precedence depends on how BindFromRecord treats that argument, so I still need to check it. The hook is read again on every master move, so a changed value shows up the next time the detail reloads. The test should set a price, search, check that the detail is filtered, then clear the price, move away and back, and check that the full detail returns.

For print-only screens I'll add a printOnly flag to ListScreenSpec rather than a new subclass. The constructor hides panDisplay and bbtSearch and sets printWithoutRows, so print and preview are enabled before any search. A test should check that both parts are hidden, both buttons are enabled, F3 loads no rows, and Shift+F11 opens a preview.